A table with a row larger than the MySQL client library can receive (1 GB, the most the protocol carries) shows up as a lost connection, and the remaining tables then fail too. The error should name the table, the record and the library's limit, and the other tables should still be read on a fresh connection.

Today the client library drops the connection itself when a row is over its max_allowed_packet. It reports CR_SERVER_LOST or CR_NET_PACKET_TOO_LARGE, and that looks just like a server that went away. So we raise a generic sql_exception, and every later table is tried on a dead handle. I want a separate exception derived from sql_exception, at level 0, which loses only that table. Its message gives the limit in readable units, taken from net.max_packet_size, plus the table name and the record number. Its static applies() tells the two cases apart: the library sets net.error to 1 for a packet over its limit and to 2 when the server or the network closed the connection. Only 1 counts. Keeping it a subclass lets existing catch sites still handle it.

The engine needs note_dropped() and reopen_if_dropped(). reopen_if_dropped() reconnects the way the last connect did, TLS wish included. The database calls it before it opens each table or query and then makes its own database current again. The fetch loops still need a look, to see where applies() is checked and note_dropped() is called. A test should pin down that net.error 2 keeps the lost-connection error, that net.error 1 names the table and the record, and that the next table reads fine.